A finished ROM read keeps its own copies of the chip's display name, file ident, calculator model and ROM start, apart from the chip description the rest of the program uses. The read should carry the chip's own description, so the two cannot drift apart and code reads one consistent source.

Today FinishedRead holds loose fields: displayName, model, romStart and fileIdent. Export, checksum, comparison and history code each read them. The CLI's FinishedReadOf also takes the RomReadParameters handed to the success callbacks, and elsewhere the catalogue exposes the chip through Params(). So the same chip facts live in two shapes. I am moving them into a chip member on the read that uses the catalogue's field names: sDisplayName, sCalcModel, iRomStart and sFileIdent. That way a read copies the selected chip whole instead of picking fields one by one. I prefer this to adding more loose copies. The callbacks then ignore their parameter, and ReadNext uses catalogue_.Selected() in place of Params().

In this fuzz helper I only fill the nested fields. The ROM start is still built little-endian from the first four bytes, and the return for input under 8 bytes stays as it is. Every other writer and reader has to switch too: ObjText, ChecksumLines, ReadHistory's key, and the test builders. Existing tests should still pass unchanged in what they expect. The second-bank check against kSecondBankStart and the history keying should behave exactly as before.